In base 10, results from evaluation are only shown in scientific notation when they exceed 1e15. Large negative values and very small magnitudes still come out in fixed notation, which can be long or misleading. The standard deviation readout always uses fixed notation. All of these should follow one consistent display rule.

Right now `Scin_Cale::Evaluate` decides the base-10 display inline. `Result_Value > 1e15` picks `CalcModule::Sci_Display_Text`, and anything else gets `Fixed_Display_Text`. The comparison is signed and one-sided, so something like -1e20 goes to fixed text. A tiny nonzero result such as 1e-20 probably renders as zero or a long run of digits. The statistics handler calls `Fixed_Display_Text` directly for the standard deviation, so the two paths already disagree about formatting.

I want the choice to live in one place in `CalcModule`, with the pattern logic in a display-pattern header. Then `Evaluate` calls `Result_Display_Text` and the stats path calls `Value_Display_Text`. I will move the rule into `CalcModule` rather than patch it here, because the same rule is needed in more than one caller. Why the two new names differ still needs checking before I rely on it. Tests should cover large positive and negative magnitudes, tiny magnitudes, values right at the threshold, and zero. They should also confirm that the expression text and history line pick up the same string.